The remote-update code still carries a helper, `LastWord`, that pulls a file name out of a raw FTP listing line. It and its test appear to have no remaining purpose. The wanted outcome is for it to be gone from the header, the source and the tests. The remote-file-change checks should stay unaffected.

`LastWord` trims characters 0 to 32 from the line and looks for the last space with `rfind(' ')`. If there is no space, it returns the whole trimmed line. Otherwise it copies up to 1000 characters starting at that blank and trims again, so a very long name comes back as 999 characters. Its test pins that behaviour: a tab does not split a word, names containing spaces are cut, and the long-name cap holds. As far as I can tell, nothing in the update flow takes names from listing lines this way any more, though I still need to search the project to confirm there is no caller. Keeping a tested but unused parser only suggests a way of reading listings that the code does not rely on.

I will drop the declaration and its comment from the header, the definition next to `RemoteFileChanged`, and the `LastWordTest` case. The `RemoteFileChanged` overloads and their tests stay as they are. One follow-up needs a look: whether `Trim` and `Copy` are still used in that source file, so that no include is left over.